Tests that want the command recorder to note its current folder set SETUP_TEST_RECORD_FOLDER by hand and clear it again afterwards. If a test fails or returns early, the setting stays behind and leaks into later tests. Recording the folder should be requested through CommandRecord and undone when that object goes away, the same way recording the program path already works.

Right now CommandRecord's constructor and destructor set and clear SETUP_TEST_RECORD, SETUP_TEST_RECORD_SLEEP and SETUP_TEST_RECORD_PROGRAM. recordProgramPath sets the program flag to "1". The folder flag is outside the class. Tests in the reinstall and program-command suites call SetEnvironmentVariableA themselves before starting the recorder and clear it before their checks of the recorded lines. That clearing is skipped if an ASSERT returns early or something throws, so the flag stays on and every later recorder line gains a folder.

I'll add a recordCurrentFolder method alongside recordProgramPath that sets the variable to "1". The constructor and destructor will clear SETUP_TEST_RECORD_FOLDER together with the others. This means a new record starts clean even if a previous test leaked the flag, and the setting lasts only as long as the object. The callers will then use the method and drop their own clearing. The header gets the declaration and a comment saying that these settings hold only during the object's lifetime. The existing tests still check for the "|folder" suffix on their lines. That is enough coverage, because the leak only shows up when a test fails.